The test sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature. Some table-driven cases pack several fields onto one wrapped line, and others put one field per line. Some include blocks are out of alphabetical order. This makes the tables hard to scan and produces noisy reformatting in unrelated edits. I want the test files, including this reminder-rules and editing test file, brought to a single consistent layout that matches the project's formatter settings. Test behaviour and case data must stay exactly as they are.

In this file the `At` helper is written as a one-line function whose body shares a line with its signature. Other small helpers across the tests, such as `PinnedNow` and the `At` in the reminder dialog test, follow the same pattern. In the `defaultDue_nextMeetingAfterToday` table, the longer cases cram the description, start time and sometimes the meeting list onto one line, then wrap the rest onto the next. Short cases like "over a month's end" fit on one line. The `SCOPED_TRACE` in `editTarget_byViewAndSelection` aligns its stream chain under the first `<<` after the `::testing::Message()` call, which pushes it far to the right.

The aim is to apply one style everywhere: function bodies always on their own lines, and a brace-initialised aggregate that does not fit on one line broken one element per line. I could hand-tune only the worst spots. I would rather reformat mechanically so later edits do not churn unrelated lines. That is also why the same treatment appears in the view, tap and timing tests: include blocks sorted, wrapped `Txts{...}` and `CheckRows` lists split one entry per line, and a long `FromLocal` call broken after its open paren.

There are a few edge cases I want to respect. Cases that fit on one line stay on one line; the month's-end case and the "no meetings" case remain unchanged. The comment about 00:30 on the fall-back Sunday has to stay directly above its case. When a case is split, each field lands on its own line in the original order: name, now, meetings, want. The `SCOPED_TRACE` message keeps the same sequence of streamed pieces ("view", mode, "class", selClass, "reminder", selReminder, "list", listRow). Only the line breaks move, the first to after `Message()`.

Nothing outside the tests needs to change, and no values, names or expectations move. Include reordering in other files looks like it only regroups headers alphabetically within existing blocks. I should still build everything afterwards to confirm no header relied on an earlier include being present.

No new test is called for. The check is that the suite still compiles and every existing test passes unchanged, since this is purely layout. Re-running the formatter on these files should then produce no further changes, which shows they match the style.